A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the desktop app is shutting down can kill the process outright. The app should stay in charge of these signals until it exits: the first one ends the app the way Quit does, and later ones only get logged.

Right now DesktopApp registers three GLib sources with g_unix_signal_add, using a template on_signal<Number> that passes a raw int to on_stop_signal. It keeps their ids in signal_sources_ and removes them in the destructor. Once a source is removed, the signal goes back to its default action, so a late SIGTERM during the final teardown ends the process. The raw int also means signal_name needs its own lookup table. Leaving the sources in place forever is not an option, because they capture `this`.

My plan is to rely on the platform signals layer instead. A listener thread receives the signals for the program's whole lifetime and hands the first one to the main loop. It passes the app as a weak_ptr so the callback does nothing if the app is gone. So on_stop_signal takes platform::ShutdownSignal, the header includes platform/signals.hpp, and signal_sources_ goes away. Tests should check three things: the first signal quits like Quit, a second one only logs, and a signal after destruction is harmless.